Several test programs each define their own small `message()` helper that pastes raw RFC 822 text together. Every copy is slightly different: some fix the To header, the date or the body, and some build a Message-ID from the subject. Every change to how test mail looks has to be repeated in each file, and a call like `message(a, b, c)` does not say which argument is which header. I want one shared, readable way to describe a test message, with each file stating only the fields it cares about.

In this file, `message(from, subject, body)` concatenates a From header, a fixed "To: Me <me@example.net>", the subject, a fixed date of Tue, 1 Dec 2026 10:00:00 +0000, and a Message-ID of the hex-encoded subject plus "@example". It then adds a blank line, the body and a trailing newline. kMailbox holds four such messages, and the test relies on their order: row 2 is marked for deletion and row 4 for bouncing. Other test files carry near-identical helpers that differ in To, Date, Message-ID, body and argument order, so the duplication is real.

I am replacing it with a shared builder from testmessage.h, `corvane::test::TestMessage`, using chained setters and `.text()`. That reads better than a positional helper and lets each file override only what it needs. Here I set from, subject, an explicit messageId built the same way (hex of the subject plus "@example") and the body. I leave To and Date to the builder's defaults. That is only correct if those defaults are "Me <me@example.net>" and the same 2026 date, so I need to check testmessage.h. The e2e file sets `.to` explicitly and another file sets `.date`, which suggests the defaults match this file's values. The line endings and the trailing newline after the body must also come out the same, or parsing and size-based assertions could shift.

Nothing else in the test body should change. The existing assertions on subjects and on which rows are deleted or bounced act as the check. If the builder produced different headers, the subject list or the FakeSmtpServer-captured bounce would probably show it.